The wire codecs each decode and encode little-endian numbers, digit bytes and padded scale text on their own. Several headers also define their own `Bytes` alias, and readers borrow `readSigned32` from the status codec. Meanwhile the report codec header mixes wire decoding with table rows and report-file fields. I want one shared set of wire-field helpers used everywhere, and the report header limited to the wire format.

Right now the report codec header pulls in the table, report-file, PLU-record and products wire-field headers because it also declares `totalsFields`, `reportRow` and the `ShownTotals`/`shownTotals` view of a record. That is presentation, not protocol. Those declarations move out to a separate report-rows header so the codec only needs the wire-field header. The wire-field header itself lives under products today, yet the settings, logo and message codecs each hand-roll their byte handling. The price-key codec borrows `readSigned32` from the status codec. Several headers redeclare `using Bytes`. I'll move the wire-field header into common, give it the `Bytes` alias and width-parameterised binary, signed, digit and scale-text helpers, and drop `readSigned32` from the status codec.

Callers that used the rows or shown totals now include the report-rows header, and every include of the old products path changes to the common one. The rewrites must stay byte-for-byte the same. `readSigned(bytes, 4)` has to sign-extend exactly as the old int32 cast did. The department digits stay units first while the pair fields go high first. `fitsBinary(cell, 4)` must keep the old range of 0 to 0xFFFFFFFF. The one-byte user fields must still keep only their low eight bits. Tests should round-trip the status, price-key, user-set and report records, including negative 32-bit sums and out-of-range rejections.